The vector pow path is enabled for any glibc 2.x release from 2.36 onward, but the accuracy bound was only measured on 2.36. Later releases might ship a different, less accurate pow. Limit acceptance to glibc 2.36 only, so unmeasured releases fall back to the library's pow until they have been checked.

Today vectorPowerAllowed accepts glibc when pow comes from libm.so.6 and the release parses cleanly as <major>.<minor> with major 2 and minor at least 36. That acceptance of later releases rests on an argument, not a measurement: it assumes later releases keep this pow or an equally accurate one. Falling back only costs speed, never accuracy, so I tighten the check to minor equal to 36. The rule becomes that a release is added after bench/verify_pow has checked it. I keep the parsing and library/file checks as they are, and I rewrite the comment to match.

The library case table needs updating. "LaterRelease" (2.41) and "ReleaseWithThreeDigitMinor" (2.100) now expect false. The 2.41 case also used /usr/lib64/libm.so.6, so I split it in two. One case keeps 2.36 in another directory and expects true, which pins down that only the file name matters. The other is 2.41 at the usual path and expects false.